The benchmark's "filter and rows" figure combines two costs, and seeing each one on its own needs an undocumented environment switch. A second switch skips the rest of the run. Both timings should be printed on every run, each with its N-against-4N ratio, so a regression in either one shows up without extra steps.

The Set Selected Processes measurement also needs fixing. It loads the process definitions and the module file straight into the page, which is not how a user opens a file. It should measure a page reached the way a user reaches it: pick a system, let its files arrive, open the module file from the file list. Its baseline should run with the same rows selected as the timed operation.

Today filterAndRows times the filter and the row refresh together and keeps the best of `rounds` as `all`. It also keeps the best of each part in `f` and `r`, but prints those only when LV3_SPLIT is set, and it returns only the combined figure. A separate LV3_ONLY switch runs the large case alone and exits. I want filterAndRows to return all three numbers in one small struct. main then prints the combined line as before, plus a second line giving the filter and the rows alone for N and 4N, each with its ratio. Once the split is always shown, both switches can go. The ratio divides by the small-case time. That is a millisecond figure from a real run, so a zero is unlikely, but a near-zero filter time would give a noisy ratio, and whoever reads the output should keep that in mind.

Section 5 currently builds a page, calls loadProcesses(procDef) and loadFile(module), and then times setSelectedProcs against refreshProcessRows. That route skips how a real page comes to hold a file. A user selects a system, the process file arrives as a download reply, the outputs directory is listed, and the module file is opened from the host's file list. I don't want to assume the two routes leave the page in the same state. The benchmark should take the user's route, so that whatever the page builds along the way is part of what setSelectedProcs runs against. This matters most now, because setSelectedProcs is moving to collecting the selected rows' records with RecordWalk and applying the new record-list overload of applyBulkSettings, instead of filling a name set and scanning the whole process map.

For that I'll give the section a system of its own, "T", so it doesn't disturb the files the earlier sections use. I write its process file and a single al_out_0001.cfg under the path helpers from alarmpaths.h, and fail loudly if either write fails. The page then gets selectSystem, a DONE-less OK reply for the process file, a DONE reply listing the outputs directory, and selectSystem again, probably so the listing shows up in the file list. That call order still needs a check against how the host really sequences it.

The file list lives in the host's side panel, not in the page, so findChild on the page won't find it. I'll search QApplication::allWidgets for a QTreeWidget named "fileList". Earlier sections leave other pages and panels alive, so there may be several such trees. I'll only accept one with exactly one top-level item whose path, read through ModuleListView::modulePathOf, starts with T's outputs directory. If none matches, the run fails instead of timing an empty page. The local `other` inside the timing rounds shadows the new system name. That is harmless because the inner one is only used inside its own block, but it is worth noticing.

The baseline has its own problem. It scrambles the nine cells and times refreshProcessRows, but the selection at that moment is whatever was left over, while setSelectedProcs runs right after selectAll. I'll call selectAll before the baseline too, so both timings see every row selected, and I'll reword the comment to say the baseline stands for the refresh that follows the dialog.

Running the benchmark itself is the test. It should fail clearly if the files can't be written, if the module file never reaches the list, or if procListBox is missing. The printed split should add up to roughly the combined figure. With every row selected in both timings, the ratio of setSelectedProcs to its baseline should reflect the bulk edit itself and not a difference in selection.